TForm1 currently holds the roster's data and its bookkeeping directly as form members. That covers the records, the deleted list, the current row and record, the last file name, and the best times. This mixes document state with widget code and makes the roster hard to reason about or test on its own. The roster state should live in one roster object that the form owns, reached through the form, while the form keeps only its view concerns. Behaviour must stay the same: loading, editing, deleting, saving, recovery copies and the settings file.

Right now the form carries the roster, deleted, currow, currec, lastfile and best members itself, plus appendRecord, and the tests reach into them directly. For example, this keyboard test checks roster.size() after Home adds rows, checks currow after the Menu key, and checks that deleted[0] is the record that was fourth before Delete. I am moving all of that into a rosterSheet member of TForm1. The tests then read w.rosterSheet.roster, w.rosterSheet.currow and w.rosterSheet.deleted instead. View-side state such as dispmode, DrawGrid1, Memo1 and soundfile stays on the form, so those assertions keep their current form.

I am grouping the state rather than just adding accessors on the form. Accessors would leave the coupling in place: recomputeEp1Best takes the roster and best together, and those two belong in one object. One consequence is that drawBestStrip probably stops being something a test calls directly. The row-operations test calls drawBestStrip() directly to redraw the strip after changing ep1time, and I should confirm that calling setViewMode(1) again repaints Image1 the same way.

The tests here are only renamed and must keep their expectations exactly. Home adds a row. Menu selects row 4 and Delete moves that record into deleted. Ctrl+O reloads the saved name over a change, with two dialog filters. Elsewhere, after a deletion the current record is still the deleted one, and LastFile in the settings matches the sheet's lastfile. The unsaved-edit recovery path goes through rosterSheet.appendRecord. If every one of these passes unchanged apart from the member path, the move has preserved behaviour, including the index-out-of-range report on SBup after a delete.